When the X server cannot reach our shared memory, for example because it runs on another machine or in another container, the shared-memory attach request fails with an X error. Xlib's default handler then kills the program. Instead, the program should notice the refusal and carry on without a shared frame.

Right now make_frame creates the segment and calls XShmAttach. It then calls XSync so the server holds the segment before shmctl marks it for removal, and it trusts XShmAttach's return value. That value only says the request was queued. A remote or isolated server rejects the attach asynchronously, and the error arrives during XSync. With no handler installed, Xlib's default handler ends the process. The existing `!attached` path, which detaches the segment and returns false, is never reached for this case.

I'll install a small error handler with XSetErrorHandler around just the attach and the sync. It sets a flag, and afterwards I restore the previous handler and fold the flag into `attached`. That way the existing cleanup and false return cover this case too. I am keeping the handler narrow in scope rather than adding a process-wide one, so other X errors behave as before. The flag must be reset before each attempt. I still need to check how callers respond to make_frame returning false, since they probably fall back to a non-shared path. A test should confirm that a rejected attach returns false without terminating the program, and that the previous handler is restored afterwards.